A pull sometimes brings back elements the app cannot read. Other times a tags reply links tasks that are not here, or links go away along with their tasks. In each case the stored entity tag for that collection still reads as current. The next regular sync sends that tag, gets "not modified", and never fetches the collection whole again, so the local data stays wrong for good. When a session finds that a stored tag no longer matches local data, that tag should be forgotten. This should hold whether the session finishes, fails or is cancelled, so the next sync refetches the whole collection.

Today the coordinator's three session reports, syncSessionDidFinish, syncSession with an error, and syncSessionDidCancel, do nothing with stale tags. The session is about to record the resources whose stored tag is no longer right, through staleResourceETags(). That list covers unreadable reply elements, tags linking absent tasks, and links dropped along with their tasks. The session keeps no new tag for those resources, but the tag already in the store survives. The next pull sends that old tag and skips the refetch. Something has to remove those keys from m_taskStore's resourceETags.

I'll add one private helper, forgetStaleResourceETags, and call it from all three reports before anything else happens. The failure path needs it too. What a session applied before it failed is already saved, so what it learned about stored tags has to take effect as well, or the saved data and the kept tag disagree. The helper returns early on an empty list. Otherwise it copies the store's map, removes each stale key, and writes back only if something was actually removed. That avoids a pointless store write when none of the stale resources had a stored tag. A resource listed twice is harmless, because a second remove finds nothing.

The test double's session delegate should do the same to its stored tags in every outcome. Tests should pin down three things. A stale resource has no tag in the store after a session finishes, fails or is cancelled. Tags for other resources stay untouched. The next session's request for that resource carries no tag, so it fetches the collection whole.